Rotations converted to Z-Y-X Euler angles are read row by row with no memory of the row before. The angles jump by whole turns or flip to the other equivalent solution even when the motion is smooth, and curves in the output show spikes where nothing happened. Row-to-row continuity is wanted: each row's angles should be the equivalent triple nearest the previous row's, without losing float precision on rows that need no change. The same continuity is wanted for triples a caller already holds. The root's path also needs scaling about its rest position when the body's proportions differ.

Today the header only reads Euler angles out of a matrix. GbEulerLock and its neighbours give one Z-Y-X triple per rotation, and BbXfChangeRotOrder stores it in degrees as floats. Nothing relates one row's reading to the last. A rotation has two families of Z-Y-X triples, (z, y, x) and (z+180, 180−y, x+180), and each angle can also take any number of whole turns. So the reading can land far from the previous row even when the rotation barely moves. That is the cause of the jumps.

I will add a small decision helper, GbEulerChoose, that takes the reading and the previous triple and returns how to shift: whether to use the second solution, and how many degrees to add to each angle. I want a description of the shift, not the shifted floats, so that the shift can be applied to the reading's double-precision angle and rounded to float only once. The caller in the transform code can then feed the radians-to-degrees value in double, and an angle that needs no shift stays exactly what BbXfChangeRotOrder would store. GbEulerChosen applies the shift, and for y of the second solution it computes shift minus angle. I prefer this to unwrapping the stored float, which would round twice.

Some callers keep only some axes, so there is a bitmask with bit 0 for z, bit 1 for y and bit 2 for x. The second solution moves all three angles at once, so it is considered only when axes is 7. GbNearestTurns picks between the two whole-turn shifts that bracket previous. It takes the nearer one, and on an exact tie the one with fewer turns, so the choice is deterministic. The distance between triples is the sum of the absolute differences over the kept axes. A tie between the two solutions keeps the first, because only a strictly smaller distance replaces it. Any non-finite angle among the kept axes, in either triple, returns false, so the reading is left alone rather than shifted by NaN. The function also returns false when no shift is needed. That lets the callers report 1 only when the triple actually changed.

The same header gains GbScaleAboutRest, newRest + (value − oldRest) × ratio, worked in double and rounded once. The root path can then be fitted to a body of other proportions without compounding float error. The declarations, GB_ZYX_ALL and the thin wrappers GbXfNearestZYX, GbXfUnrollZYX and GbXfScaleAboutRest go in the transform code. The settings that turn this on probably still need a look where the report and run read them.

Tests should cover these cases:
- A reading of 179 after a previous of −179 comes out near −181.
- A y near ±90 with all axes kept takes the second solution when it is closer.
- With a partial axes mask the second solution never appears.
- An exact half-turn tie takes the smaller turn count.
- NaN in either triple returns 0 and leaves the reading as it is.
- An unshifted angle matches BbXfChangeRotOrder bit for bit.
- GbScaleAboutRest with ratio 1 and equal rests returns the value unchanged.